The handheld closes a connection that sends nothing for a while, but the desktop session keeps idle connections pooled indefinitely. It can then send a request into a connection that is being closed, and that failure kills the whole session. The session should stop reusing stale idle connections, and it must not lose its hold on the handheld.

Today the Session keeps released connections in idle_ and hands back idle_.back() from Acquire without checking how long each one sat unused. The handheld now closes a connection after wire::kIdleCloseMs of silence while none of its calls runs. A connection that has idled that long can be closed under the next request. Any connection failure kills the session, so one stale pooled socket takes down every call. Alive() only catches a close that is already readable. It cannot see one that arrives while the request is going out.

So each Connection records a nominal idleSinceMs. The constructor sets it, and Release refreshes it on a good return. PruneStaleLocked runs at the top of Acquire's loop and in Alive. It drops any idle connection that has been idle for kIdleCloseMs / 2 or longer, which leaves a margin before the handheld acts. It removes the connection from both idle_ and open_. It never takes open_ below one, because the session exists on the handheld only while one of its connections does. The last connection may therefore be stale. That is the open edge. I am not trying to fix it here, and the handheld may still close that last connection. Time is nominal on the scaled clock, so tests can advance it.

Tests should cover these points:
- A connection idle past half the limit is not reused.
- The last connection survives pruning.
- The handheld's idleClosed stat stays at zero for a pool that is being pruned while other connections stay open.